Every run that stages files in the system temp folder leaves a "KS770GZ_BAK.…" folder behind whenever the process is killed outright. SIGKILL gives the cleanup no chance to run, so these folders, with whatever was unpacked into them, pile up over time. The staging folder should be tied to the process that made it. A later run should remove the folders whose owning process no longer exists, without touching folders of live processes, of other users, or anything that is not such a folder.

Today the default StagingDir constructor calls makeTemp on "KS770GZ_BAK.XXXXXX" under fs::temp_directory_path(), and the folder goes away only when the object's destructor runs. A killed process therefore leaves an orphan, and nothing in the name says which process made it. I will put the pid into the name as "KS770GZ_BAK." + getpid() + ".XXXXXX". Then, before making its own folder, the constructor sweeps the temp folder and removes the entries whose pid no longer runs. The alternative would be to age folders out by mtime, but a long-running live process could lose its folder that way, so a liveness check on the pid is the better fit. The header comment on StagingDir() needs to describe the new name and the sweep.

The sweep has to be cautious. It parses the digits between the 12-character prefix and the next dot, and it skips the entry if that part is empty, has a non-digit, or is longer than 9 characters, so std::stol cannot overflow. Old-style names have no second dot and are skipped. Before removing anything I check with lstat that the entry is a real directory, not a symlink, and that it belongs to getuid(). Only ESRCH from kill(pid, 0) counts as dead. EPERM means some process holds that pid, so the folder stays. If the pid has been reused, the folder survives until a later sweep, which is acceptable. Errors in opening the temp folder and in removing are swallowed through an error_code, but advancing the directory iterator in the loop can still throw, so a failed sweep can stop the backup itself.

Tests should cover several cases. A folder carrying the pid of a reaped child is removed. A folder carrying the current pid, a non-matching name, and a symlink with a dead pid are all left alone. Separately, I will tidy makeParents to append the path piece in place instead of building temporaries.